While the editor handles a single input event, such as a key press, mouse drag or wheel step, it may ask for a screen update several times. Today every such request repaints the dirty part of the viewport at once. One event can therefore trigger several synchronous repaints, which wastes time and can show intermediate states. The editor should keep marking areas dirty as before, but repaint only once, after the outermost event has been fully handled. Outside event handling, an update request should still paint immediately.

Right now `Update` calls `viewport()->repaint(FDirty)` synchronously every time it is called, provided we are not already painting, the dirty region is not empty and the viewport is visible. The editor core calls this from inside the handlers that `event` and `viewportEvent` forward to `QAbstractScrollArea`. So one keystroke that moves the caret, edits text and scrolls can paint the same region several times. `MarkDirty` already collects the areas, and scrolling moves the marked region along with the pixels, so nothing needs to be painted early. The comment on `MarkDirty` should say that instead of "painted before pixels are moved".

I will track nesting with a depth counter. The forwarded calls in `event` and `viewportEvent` run inside a wrapper that increments the counter, runs the handler and decrements it. When the count returns to zero and an update was requested meanwhile, the wrapper flushes. `Update` only sets a pending flag while the depth is above zero. The actual repaint moves into `Flush`, which clears the flag. I am not using Qt's asynchronous `update()`: we want the paint to happen before control returns to the event loop, and existing callers outside events still expect an immediate paint.

Edge cases: event and viewportEvent can nest, so it has to be a counter, not a bool. If the handler throws, the depth must be restored, but I will not flush on that path. Paint events are handled before the wrapper, so `FPainting` still guards re-entry. The header needs the new members, initialised to zero and false. A test should check that several `Update` calls inside one key event give exactly one repaint, and that a plain `Update` outside any event still repaints right away.